The ReadGuard test that opens and pastes a file needing more memory than the 32 MiB allowed has to keep working once files are read in pieces rather than all at once. Its input must still force the reading over the limit, so the unchanged-state checks are really exercised.

Today the test writes "#C " and then grows the file to 256 MiB with resize_file, so it is sparse and almost all NUL bytes. That was enough while the whole file was pulled into one string before parsing. Reading now refills a bounded text input from the descriptor, so a long run of NULs probably streams through without the reader holding much. The test would then stop hitting the memory box and could pass without checking anything. What the reader does keep is a file's comment text, which it stores to show later. So I need a file whose comments alone are far larger than 32 MiB.

I write many "#C" lines of 8000 'a' characters each, 96 × 131 of them, about 96 MiB. I use many moderate lines rather than one huge line so the file is plain, well-formed comment text and does not stop early on some other check. The file is real data now, not sparse, so writing it costs real disk space, but it stays in the per-process temp directory that the test clears first. The checks themselves stay the same: after each failed step, opening or pasting, nothing has changed.